The wrong-baud-rate check declares a stream unreadable when it isn't. If the port opens part-way through a binary log, or an overrun takes a log's header, the rest of that log arrives as text. That text is mostly unprintable, so it trips the unreadable window and the view reports a wrong rate. At a wrong rate no frame ever follows such text, but at the right rate one does. The check should tell these apart, and give the same answer however the received bytes are batched.

Today SplitText runs the judgement over the text bytes in stream order. Once SinceGood reaches UNREADABLE_WINDOW, it sets bTripped when Unprintable * 4 >= SinceGood and resets through Readable(). ParseData then sees the tripped flag right away, clears bReadable and returns PARSE_UNREADABLE. The verdict depends only on the bytes inside the window. The existing grace for damaged frames only covers frames whose header was seen: an RTCM3 header spotted in the text excuses its frame's bytes. A log whose header never arrived gets no such excuse. Its body counts fully against the stream, and a RANGE log of 4.9 kB is long enough to fill a whole window with binary.

The cause is that the verdict is given too early. What tells the two cases apart is what comes after the text. At the right rate, the tail of a headless log is followed by a frame the framer accepts, or by some other sign of a readable stream. At a wrong rate, nothing like that ever shows up. So I want a tripped window to hold its verdict instead of giving it. I'll add bVerdictHeld and a HeldText count to READABILITY_T. Readable() will clear the held flag along with SinceGood and Unprintable. That means a frame found in the same pass drops the held verdict, since ParseData already calls Readable() when the framer hands back binary or RTCM bytes. So does a run of readable text, and so does a long header spotted in the text. Inside SplitText, the window reset must then clear only the counters directly, not call Readable(), or the verdict would be dropped the moment it is set. A second window tripping while a verdict is already held must not restart HeldText.

Holding forever would be wrong, so the verdict has two ways to stand. The first is a length bound. The framer takes no frame longer than RING_CAPACITY, so no longer tail of one can arrive as text. I'll use that, and not kLongestLog, as the limit. SplitText returns true once HeldText passes it. The second is reaching the end of the data. A held verdict stands once the text has run to the end of the bytes received so far: ExtractFrames returned EXTRACT_NO_FRAME and nothing is left unparsed. If a frame is half-received or a header is incomplete, Unparsed() is non-zero and the verdict keeps waiting for more bytes. That keeps batching from changing the outcome, except for whether the frame behind the text has arrived yet. When the verdict stands, ParseData clears the held flag before clearing bReadable and returning PARSE_UNREADABLE, so the next call starts fresh.

The other option the code suggests is to enlarge UNREADABLE_WINDOW, or to extend the Grace mechanism to cover headless logs. Neither works. Grace needs a visible header to know a length. A bigger window would delay real wrong-rate detection beyond the roughly 1.6 s at 9600 baud that the window is sized for, and it still would not cover a 64 kB log body.

Several comments change to match. The enum comment on UNREADABLE_WINDOW should explain the deferral. PARSE_UNREADABLE and ParseData should say the verdict comes from a pass that gave it. bReadable's comment gains "and nothing readable followed". The READABILITY_T note should say that batching now matters only for whether the trailing frame has arrived yet. The new fields need a look to confirm m_Judge is zero-initialized.

Tests should feed a stream that starts mid-way through a long RANGE log, followed by whole logs and NMEA. They should check for no unreadable pass at batch sizes of 1, a few hundred, and the whole stream. A true wrong-rate stream must still report as unreadable, including when the garbage simply ends with the received bytes. To share fixtures, I'll move the MSM7 builder, the RANGE generator and the GGA sentence out to file scope.